Importing the 分班 (class division) sheet stops reading students at the first row whose 学号 is empty. Nothing reports that everything below that row was skipped. A blank line, a merged 学号 cell, or a formula with no stored value can therefore silently drop hundreds of students. The import then goes on and replaces both the 选课回信表 and the 走班单元计划表 with the partial list. I want such a sheet refused outright, before anything is cleared. The refusal should name the row where the gap is and say how many written rows lie below it, so the clerk can repair the file and import again.

Today `students` walks from the second sheet row for as long as column A is non-blank, builds a `Student` for each row and collects problems. When it meets the first empty 学号 it simply stops. The only checks afterwards are that `out` is not empty and that no 学号 is given twice. Because the loop variable lives inside the `for`, nothing after the loop even knows where reading ended. Rows written below the gap are never looked at. A damaged sheet therefore reads as a valid, shorter list, and the caller goes on to clear and rewrite both tables.

I'll hoist `r` out of the loop so the stopping row (`r + 1`, counted from 1) is available afterwards, and give it to a new local helper, `endProblem`. It first uses the shared `filledRowsBelow` from columnmapping to count rows below the gap that have text in any of the workbook's header columns. If that count is non-zero, it produces a message naming the row and the count. If no rows below are filled, it still checks the gap row's own columns B onward. A row with a name or choices but no 学号 is also a loss, and gets its own shorter message. Otherwise the gap is a genuine end of data and nothing is reported. Spaces count as empty, so trailing whitespace rows stay harmless. A value outside the header columns, such as a 性别 in column L, is not read, so it does not count either.

I want the message added to `problems` rather than returned on its own. Then rows above the gap that fail (for example "选课不合规") are reported in the same refusal, and the end problem comes last, after the repeated-number lines. The old "no students" failure must only fire when there is no end problem. An empty row 2 with students below it should name row 2 and the following count, not claim the table is empty.

Tests should cover:
- an empty 学号 mid-sheet
- a fully blank row
- a merged A5:A6 pair read as empty in A6
- a formula cell holding only a space
- row 2 empty
- only the last row missing its number
- a blank block with a single class number far below
- a faulty row above the gap named together with it

Trailing empty rows and unread columns must still import cleanly. An import-level test should confirm that a refused sheet leaves both tables unchanged.